The build-graph benchmark has its own private helper for silencing standard output while it runs. Other benchmarks need the same behaviour, so copying the helper into each file invites drift. The silencing should live in one shared place that every benchmark can reuse.

Today this benchmark file defines a QuietStdout class in its anonymous namespace. The class swaps std::cout's rdbuf for an ostringstream sink and restores the previous buffer in its destructor. That way the build's progress output is not counted in the figures. It is the only reason the file includes iostream and sstream. I want the class in a shared header, quiet_stdout.hpp, under a bench namespace. Benchmarks elsewhere can then pick it up instead of writing their own copy. Other benchmarks probably want the same, but I still need to check which ones would switch over.

Here I drop the local class and the two standard includes, include the new header, and add a using-declaration for bench::QuietStdout. That keeps BM_BuildGraph and its callers unchanged. The shared version has to keep the same order: capture the old buffer at construction, restore it on destruction, and keep the sink alive until then. The header also has to carry the iostream and sstream includes that this file no longer needs. I will check that no other code in this file still uses std::cout or string streams directly. A useful test constructs the guard, writes to std::cout, checks that nothing reaches the original buffer, and then checks that output flows normally after the guard is gone.